When it is my turn to play, the game gives no help in choosing a domino. I want to be able to ask for a hint from the Game menu or with Ctrl+H. The hint should point to a legal domino and the end to play it on, and say why that move is good. It must not change the game, and it should only be available on my own turn in a local game.

In MainWindow::buildActions every menu command is registered through the add helper with an object name, a label, an optional shortcut and a lambda. Pause sits alone at the top of the Game menu in buildMenus. The game loop already decides on its own whether to accept a request; Undo1Click, for example, checks webGame, paused and moveCount. So the window only needs to forward the request. I'll register a "Hint1" action on Ctrl+H that calls loop_->HintClick() and beeps when that returns false, the same pattern the action just above it uses. I'll put it in the Game menu right after Pause.

The window should not hold the rule for when a hint is allowed. The loop keeps it in CanHint and pushes the enabled state through SetActionEnabled with a new LoopAction::Hint. FormCreate starts the action disabled, and the round-over and match-over steps turn it off. Tests should pin down several things. The hinted domino must be legal for its end, and the message must start with "Hint: [a-b] " followed by a reason. Asking must leave the hand and the move count unchanged, and asking twice must give the same answer. The hint must be refused while paused and after the turn passes.